Power-up activation picks its effect by comparing the "Powerup Type" key text at each call site, so a misspelled or unexpected key silently does nothing. I want a placed power-up to report its effect the same way its asset does, and to report unknown when it has no power-up asset.

Right now RZModelObjectAssetPowerup forwards every reading to its power-up asset through fromAsset, and powerupType() returns the raw key string. The runtime code in RZPObjectAssetPowerup compares that string against literals such as "kPowerupStrike" and "kPowerupGhost". The asset is gaining a typed kind, read from the selected index of its "Powerup Type" enum attribute. The placed object also needs to expose that kind, because callers may hold a placed power-up rather than the asset itself.

I can't use the fromAsset helper here. Its fallback is probably an empty or default value, and that would collide with None, which is index 0. So I write the accessor by hand: take powerupAsset(), and return Unknown when it is null. The header must include the asset's header so the enum is visible. A test should check that a placed power-up whose asset is a gameplay power-up reports Gameplay, alongside the asset-level key-to-kind checks.